Downloads and uploads of files over HTTP can hang on for a very long time when the server keeps sending a byte now and then. The only guards today are the connect limit and the idle-read limit, and a trickle never trips the idle one. Users sit watching a progress bar that barely moves and must cancel by hand. A transfer whose data has started to flow should end on its own if it keeps falling below a sensible pace, with a plain message saying so. Other network failures should also be reported in wording users can understand.

Today the progress callback `onProgress` updates the percentage and aborts only when `progress.cancelled()` is true. `perform` then reads `CURLE_ABORTED_BY_CALLBACK` as a user cancel, and passes any other curl failure except an exceeded file size through as curl's raw error buffer or `curl_easy_strerror`. A link that delivers a few bytes at a time never goes idle long enough for `idleRead`, so nothing stops it. `HttpClient` is gaining `leastBytes` and `paceWindow` in its `Timeouts`, and the page requests in `HttpClient` are being given the same pace guard. The file transfers need it too, or they remain the one path that can crawl forever.

The progress callback is already the place that sees the running byte counts and can abort, so I am putting the check there. I am not using curl's low-speed options, because the whole project should judge pace in one way with one message. In `transfer` I build a `TransferPace` from `HttpClient::timeouts()` and hang it on the `Sink`. In `onProgress` I feed it `downNow + upNow`, so a slow upload counts the same as a slow download. When the pace is not kept, I set `sink.tooSlow` and return 1.

Order matters in two places. In the callback, cancellation is checked first, so a user's cancel is never reported as slowness. In `perform`, `tooSlow` must be tested before `CURLE_ABORTED_BY_CALLBACK`, because both arrive as that same code. Otherwise a pace abort would show up as "操作已取消" with `Status::Cancelled`. A slow transfer should instead carry `TransferPace::TooSlowMessage(leastBytes, paceWindow)` and not the Cancelled status. Other curl failures go through `NetworkFailure::Text`, which is given the rc and the detail text so they read the same as they do in `HttpClient`. The casts from `curl_off_t` assume the counts are never negative, which holds for curl's running totals.

Tests should cover several cases. A server that trickles below `leastBytes` per `paceWindow` must end with the too-slow message and not Cancelled. A cancel during a slow transfer must still report Cancelled. A normal transfer must still finish Ok or HttpError according to the status code. The size-limit path must keep its message. A connection failure must produce the `NetworkFailure` text.